The console progress line works out which file the run is on by reading the text of status lines. Translated "Copying"/"Skipping" strings defeat this, and any unrelated status line blanks the name. The run should report the current file itself, so the line stays right.

Today `ShowStatusAndProcessInput` calls `NoteCurrentFile` on every status line. That function clears `currentFile`, then looks for one of the `kFileStatuses` prefixes ("Copying: ", "Skipping: ", "Would copy: "). If it finds one, it strips the local directory and escapes control characters. The publisher builds two of those prefixes from `LoadString`, so in another language they probably never match. Any other status line, such as the given-up one, also wipes the name. The console ends up guessing from display text what the publisher already knows.

So I'll give `PublisherUserInterface` two hooks with empty defaults, so the other front ends need no change: one for a file starting and one for a file settling, with an outcome. The publisher calls the start hook just before the file's status line, and calls the settle hook everywhere it counts a file, including a broken connection. `ReportGivenUp` can no longer go through `CountUpload`, because it needs a Stopped outcome, so it counts the failure itself.

In the console, settling clears the name only if it is still the current one, since with several connections another file may already have started. Skipped and would-copy files settle at once, so they keep their name until the next file. `currentFile` now holds the raw path, and `DrawProgress` strips `localDir` and escapes it when drawing.

Tests should pin down four things: a translated prefix still names the file, a plain status line leaves the name alone, a settle for a different file leaves the current name in place, and a skipped file stays shown until the next file starts.